Today the byte-at-a-time conversion code exists only in a separate build with UNICODE_PORTABLE defined, and SSE2 is chosen at compile time. So the three speeds of conversion (byte at a time, SSE2, AVX2) can't be run side by side in one binary, and tests can't check them against each other on the same input.

Separately, on AVX2 machines a UTF-8 input with a single bad byte anywhere drops entirely to the slow path. Valid input is also read from memory twice, once to check it and once to convert it.

I want every available form reachable in one build, with the public functions using the fastest. Malformed UTF-8 should cost speed only near where it occurs.

Right now SSE2 use is fixed by `#if UNICODE_SSE2`, which is off when UNICODE_PORTABLE is defined. AVX2 is picked at runtime inside each public function with `has_avx2()`. For UTF-8, `unicode_to_cp932` runs `is_valid_utf8` over the whole text first. If that passes, it calls `avx2::decode_valid_utf8`; otherwise it calls the plain `decode_utf8`. So the whole text is read twice, and one stray byte costs the block road for everything. The byte-at-a-time reference only exists in a differently compiled binary, so fuzzing the fast forms against it needs two builds.

I'll make the SSE2 choice a template parameter: `bool kSse2` on `copy_ascii_run`, `widen_ascii_run`, `decode_utf8`, `decode_utf16` and `encode`. Each loop tests it with `kSse2 &&`, so the bytewise instantiation compiles the vector path out and costs nothing at runtime. On top of that goes a `Level` enum with the values bytewise, SSE2 and AVX2. `valid_utf8`, `to_cp932` and `to_unicode` are templated on it, using `if constexpr` for the AVX2 branches. Each level's three entry points go into a constexpr struct of function pointers, declared in a new internal header. Accessors return the bytewise form always. The SSE2 form is returned only when compiled in, and the AVX2 form only when compiled in and `has_avx2()` holds; otherwise they return null. The public `is_valid_utf8`, `unicode_to_cp932` and `cp932_to_unicode` go through the widest form, cached in a function-local static. I prefer this over keeping the macro or adding a runtime flag in the hot loops, because tests then reach every form from one binary and the fast paths stay branch-free.

For UTF-8 under AVX2, I'll add an `avx2::decode_utf8` that works in 16 KiB chunks. Each chunk is validated by `is_valid_utf8_avx2` while it is still warm in cache. A valid chunk takes `decode_valid_utf8`; any other chunk takes the byte-at-a-time decoder that does replacement. Because this name now shadows the file-level template inside the avx2 namespace, the call from `decode_valid_utf8` must be qualified with `::`, and it and the calls from `decode_utf16` and `encode` given `<true>`.

Chunk boundaries need care. A boundary must not split a sequence, or a valid character would be reported as two errors. `character_start(p + kChunk)` walks back over up to three continuation bytes to the byte before them, which is a lead or ASCII byte, and cuts there. If `q` is not a continuation, it is used as is. If four continuation bytes run back from `q`, it returns `q` too. That split lands inside malformed bytes, and probably each stray continuation is replaced one at a time either way; I need to check that the bytewise decoder treats them so. Since `kChunk` is far larger than three, `stop` always moves past `p`, so the loop ends. The `Decoder` is shared across chunks, so the counts in its report accumulate. The NUL truncation and BOM skipping still happen before dispatch, unchanged.

Elsewhere, UNICODE_PORTABLE should disappear from build files and test targets. The new internal header must declare the form struct and the four accessors to match these definitions. The old standalone `encode_text` is replaced by the level-templated one.

Tests should run every non-null form on the same inputs and require identical output bytes and reports, including lengths and error counts. Inputs should include random bytes, long valid Japanese text, and texts over 16 KiB with two-, three- and four-byte sequences straddling the 16384 mark. They should also cover invalid bytes just before, at and after that mark, runs of four or more stray continuation bytes there, embedded NULs, and BOMs in each encoding. The public functions should also be checked to match the widest form.